The prompt layer in kegui can only ask the user for a file to save. Upcoming work needs to let the user pick an existing file to open (such as a CA certificate) and a folder (such as a database directory). Both must go through the same replaceable prompt, so that tests can script the choice instead of opening real dialogs.

Today Prompt has a virtual saveFileName whose default returns an empty string, meaning the user cancelled. MessageBoxPrompt overrides it with QFileDialog::getSaveFileName on owner(). Nothing offers an open-file or folder dialog. Code that called QFileDialog directly would bypass Prompt::current(), and the ScriptedPrompt tests could not answer it. So I am adding two more virtuals to Prompt in the same shape. openFileName takes a caption, a start path and a filter. directory takes a caption and a start path. Both base versions return empty, as saveFileName does. MessageBoxPrompt maps them to getOpenFileName and getExistingDirectory, parented to owner().

An empty string still means cancel, and callers will need to handle that. The header has to declare both methods and their overrides. ScriptedPrompt needs OpenFile and Directory kinds, and these can answer from the file-name queue it already has. A test should check that each dialog records its kind and caption. It should also check that it returns the queued path, or empty when nothing is queued.